A closed cylinder whose side face has its own seam edge at a different angle from the surface's parameter seam is not split where its boundary meets that seam. For example, the seam edge might sit at 270 degrees, with both circles cut there and at 0. The side's loop goes round at the bottom and back at the top, so it winds no period. It meets the surface seam only at vertices and never inside an edge. Such faces should be cut along the seam as faces with crossings are, so the body keeps the right volume and face count.

In SplitFaceAtSeams, each loop is traced to collect crossings, meaning places where an edge passes the surface seam in its interior. The face is cut only when crossings is non-empty. Passes at vertices, which VertexSeamPasses returns per trace, are read only inside that block, where they become marks bounding stretches of the seam. For a side loop like the one described, no edge crosses the seam in its interior. Both passes happen at vertices, so crossings stays empty and the face is left whole. Yet its parameter-space image is still broken at the seam.

I can't just enter the block whenever any pass exists. Where some loop winds a direction, the cut from loop to loop, or down to a pole, already takes care of that direction's vertex passes. Cases like the cylinder with its top circle turned from the seam probably rely on this and must not change. So I will gather the passes once, before the check. For each of the two directions I then ask two things: does any trace have a nonzero wind there, and is any pass in that direction? The face is also split when some direction has passes but no loop wraps it. I reuse the gathered passes for the marks instead of calling VertexSeamPasses a second time. That keeps one source for both the decision and the cuts. Directions where loops wrap keep their present handling.

The test builds the cylinder with radius 2 and height 3. It has vertices at 0 and 270 degrees on each circle, an added seam line at 270, and a side loop that runs bottom, up, top reversed, down. The test should pin the volume at 12π, the same as the plain cylinder. It should also pin 4 faces, on the reading that the side is cut into two along the seam. I should check that the existing cylinder, frustum and turned-top cases still give their counts.